The step that writes a file's bytes into a fresh temporary, closes it, and renames it into place (or removes it on failure) is hand-copied in several writers. They should share one behaviour, so a fix to one reaches them all.

Today `WriteIn` writes through `WriteAllTo`, closes the descriptor itself, removes the temporary on an error and then calls `MoveIntoPlaceIn`. `WriteWholeFileIn` and `TDxfRunFiles::WriteSafeIn` do the same thing through `WriteAndClose`, each with its own way of reporting failure: errno, a bool, or `Failure_` as a `TWriteFailure`. I want one helper that writes, closes, moves into place or cleans up. It should fill an optional `TWriteFailure` and also leave errno set, so each caller keeps its current contract. `WriteIn` then passes no stamp and reads back a default failure on success. I still need to confirm that `WriteAndClose` accepts a null stamp and reports a close error the way the hand-written close did.

A failure to open the temporary stays with each caller, because it is reported differently: `{errno, true}` in `WriteIn`. `WriteSafeIn` keeps settling its record field before the write and settling `kNoneMadeField` after any failure.

Tests should cover these cases:
- A write error leaves no temporary behind.
- A rename failure yields `{errno, false}`.
- Success returns an empty failure.